Archive extraction finds the staging folder by its path again for every entry: every folder it makes, every file it creates and the clean-up before a retry. If that path is renamed or replaced while the archive unpacks, later entries land somewhere other than the folder the install prepared. Failures are also turned into plain text early, which drops the underlying error. Extraction should work against the one staging folder the caller already has open and keep the original failures with context. The single-top-folder hoisting should no longer be part of extraction.

Today `extract_archive` takes two paths. It opens the archive with `::open`, and `target_of` joins every entry name onto the staging path to build an absolute `path` and `folder`. `create_dirs` and `copy_entry` then work from those absolute paths, and so does `empty_folder`, through `list_folder` and `remove_tree`, before the fallback pass in archive order. Each step looks up the staging name again. Nothing ties the fifth file to the folder the first one went into. Every error also goes through `fail(fmt::format(...))`, so the failure from libzip or the OS becomes a string at the first layer.

The files code now offers a held folder, `Folder`, with `open_file`, `make_folders`, `list`, `remove_tree`, and `/` to build a display path. The download side is moving to it as well. I'll make the staging a `const Folder&` all the way down. `target_of` keeps only the relative name and its relative parent folder, which is empty for a top-level entry. `copy_entry` opens `relative` under the folder, and both passes and `empty_folder` go through the same object. The main entry point becomes `extract_archive(UniqueFd, const Folder&, workers)`, so a caller that already holds both passes them in. A path overload stays for callers that don't: it opens the archive, reports "open zip" with `last_os_failure()`, opens the staging folder with "open <staging>" as context, and delegates. I could have kept the paths and checked the folder's identity after each step, but that still leaves a window between the check and the write. Working from the held folder removes the window.

Errors switch from strings to `with_context` over the real `Failure`: "zip entry N", "read zip", "mkdir <path>", "create <path>", "extract <path>". The context still carries the full path from `staging / relative`, so the text keeps naming where the file went. `data_error` becomes an optional `Failure` for the same reason.

There are some edge cases. A top-level file now has an empty folder. `make_target_folder` must return success without calling `make_folders("")`, because the staging folder itself already exists. In `plan_entries`, the `made` cache starts empty, so top-level entries never trigger a mkdir, and that is correct. A folder entry's folder is its own relative name. The old `open` passed `O_CLOEXEC` explicitly, and `open_file` gets only `O_WRONLY | O_CREAT | O_TRUNC`, so I need to confirm that `Folder::open_file` adds it. The workers share one `Folder` by const reference across threads, so its methods must not change hidden state, such as a directory stream position.

`hoist_single_folder` and the two-argument `extract_archive` that chose `extraction_workers()` leave this file, along with the `declared_path` and `rename` includes. Every caller of those, and the header, needs a look: hoisting probably belongs with the install step that owns the staging folder, and callers now have to pass the worker count.

Tests should pin down several things. An archive with top-level files and nested folders must extract identically on the worker path and the in-order path. The failure texts must keep their prefixes and paths and still carry the underlying OS or zip message. A staging folder that cannot be opened must fail with the "open" context. The key new behaviour: if the staging path is renamed after the folder is opened, the entries still appear in the renamed folder, and the fallback's emptying clears that same folder.